When the program ends in the browser, a screen reader user hears nothing. The form disappears and an end page appears, but the focus goes down with the hidden form. Firefox with Orca says nothing about it. A screen reader user cannot tell that the program has closed. When the program closes, the end page should be announced, starting with its heading, in every browser.

At present, Close disables every control, makes the form inert and hidden, and drops the turn hint. Only after that does it build the end page: a main element holding an h1 and a paragraph, appended to the body. The focus is still on a control inside the form when the form is hidden, so the focus is lost with no target, and nothing is said. In Firefox the hiding is reported first, and Orca reacts by moving silently to the first text on the page, which is the end page's heading. So simply focusing the heading after hiding would not help either, because Orca already treats it as current.

My plan is to build the end page first and make the main element focusable with tabIndex -1. I give the heading an id and point aria-labelledby at it, so the focused landmark is announced by the heading's words. I focus the page before disabling and hiding the form, so the focus moves from a live control to the page. After that comes the disabling, which must now loop over WindowControlCount instead of ControlCount, because the time view's controls now share the id space. A test should check that document.activeElement is the end page after Close, and that its accessible name is the end heading's text.